When a buyer types an overlong value into any lot search filter (name, wood, diameter, size, sort, location, lot number, lot value, price or market type), the search fails the way a database error does, with the generic "try again" code 101. The trader then retries something that can never work. Each typed filter value should have a fixed length limit. Going over it should give a plain refusal, code 7, whose message states the limit. A value exactly at the limit should still be searched normally.

Today the search handler passes typed filter values through without any length check. A very long string only fails once the query reaches the database, and that surfaces as the retryable code 101. So I want one shared length bound, kept in the engine's trade-limits header as limits::kSearchText. The handler checks every typed key against it before building the query and refuses with code 7. The message should quote the bound so the trader knows what to shorten. A single shared bound is simpler and more predictable than a separate width for each column, and the message can name one number. The handler probably needs a look so that every key goes through the same check, including numeric-looking ones like PRICE and NUM_LOT.

The test should pin down that each of the ten keys at kSearchText + 1 gives result false, errCode 7, and a message containing the bound. It should also include one extreme case, a NAME_GOOD of 50001 characters, to make sure a huge input is refused the same way and not by some other path. To check the boundary is inclusive, a NAME_GOOD of exactly kSearchText characters should be searched and simply find nothing, which is code 6. I use a Cyrillic character for it so the length counts characters and not bytes.